A long recording always goes into one file, which can grow without limit. Users want to say "start a new file every N minutes or every N MB" and have the recording carry on in a new file. The join has to be seamless: no samples lost or doubled where one part ends and the next begins. Every part must appear in the recordings list. No part may replace another, even when the naming is set to overwrite existing files. The status bar should name the file that is being written at the moment.

Today `RecordingSession::start` reads the naming settings once and composes a single output path. It sets the capture format from the file's rate and channels, and everything recorded goes to that one path. To split, the session has to keep what it needs to open the next file itself: the naming, the extension, the listed row count, the rate and channels, the current part's path, start time and frame count, and the number of parts. It reads a rule from the `splitminutes` and `splitmb` keys. A rule is due once the frames reach the minute limit or the file bytes reach the MiB limit. Zero or a non-number means never. The naming dialog gets two spin boxes with "never" as the special value.

The risky part is the handover. Samples must go from one file straight into the next without being dropped or written twice. The next name must come from the listed row count, so that an "overwrite" naming still produces a distinct file and does not clobber part one. The rule is checked against bytes already written, so a part probably ends at a whole written block and not at the exact byte limit.

The test pins this down. It uses name "part" and, probably, no date stamp with overwrite on, and a 1 MB limit. It records the tone source until at least two rows exist and 14 s have elapsed, then stops. It expects three rows with no duplicate paths. The first part should be exactly 6.0 s, since six one-second blocks of 44.1 kHz stereo are the first to pass 1 MiB. The summed durations should be within 0.05 s of the elapsed time, and the joined audio should fit a 1000 Hz sine closely. Status field 1 should show the last path.